A player's series must survive a full disk: if an image or the description cannot be written completely while creating a series, nothing half-made should appear in the list or stay on disk, and a rename that fails must keep the old name with the series still listed. A hand-edited serie.json must not be able to stall or flood the series list with a huge image list, a very long image name, or a name with text-reversing marks and line breaks. The list should stay about as fast as with an ordinary series, and what it displays should stay bounded and readable.

The series tests already check that a bad import leaves no trace and that a palmarès error does not leak file contents. Nothing yet checks the two ways a series can go wrong outside the happy path: the disk refusing a write halfway through, and a description file that someone has edited by hand. I want both pinned down, and the `SeriesDuJoueur` side probably needs work to meet them. It likely has to write into a staging directory and move it into place only once every file is complete. For a rename it should write the new description beside the old one and swap it in, and on failure remove what it staged.

To make a write really fail I need a full disk without a real full disk. Lowering `RLIMIT_FSIZE` to 200 bytes does this: any file that grows past it fails with EFBIG. I ignore `SIGXFSZ` first so the test process gets an error instead of being killed. I keep the hard limit `rlim_max` unchanged so the limit can be put back. I restore it right after the call, before any `QVERIFY`, so a failing check cannot leave the rest of the run crippled. One data-driven test covers both cases, creation and rename. In both, `ErreurSerie` must be thrown. After creation the list must be empty. After renaming "Mamie" to "Papi" it must still hold one series named "Mamie". In both, no ".creation" entry may remain in the root. That name is probably what the staging directory will be called, so the helper's spelling and this filter must agree.

For the edited description I start from a real series of 25 images, so the file has the right shape. I time one `Lister()` call on it as the baseline and floor that at one millisecond, so a very fast machine does not make the bound absurd. Then I change the file in two steps.

First I give the first image a 200 000-character name, and I set the series name to a right-to-left override, "gpj.exe", a newline and "Mamie". The series must still be listed. Its name must come back as "gpj.exe Mamie", with the mark dropped and the line break turned into a space. The image name must be cut to `LongueurNomImage`, which is why the test now includes NomsSerie.h.

Second, I push the image list to 100 000 entries in compact JSON. A series that size is not a valid one, so the list should skip it entirely. It must also get there quickly. That means the reader has to check the count before it builds anything per image, and it probably has to cap the file size it is willing to parse.

I compare the timing against the baseline rather than in seconds, because absolute limits are fragile on shared build machines. A factor of 50 is loose enough to absorb noise but would still catch per-image work on 100 000 entries. On failure the message gives the elapsed milliseconds, so a slow machine is easy to tell apart from a real regression.

Two things remain to check. `essai::Ecrire` must overwrite the existing file. `Lister()` must re-read from disk each time and not serve a cached result, or the second and third reads would prove nothing.